Three holes remain in how the world protects itself during call-outs. A query's callback can destroy a body or change the world while QueryAABB is still walking the broad-phase tree, and the next fixture it gets may already be freed. Code run from a listener, the filter or a query's callback can delete the world itself and then return into freed memory. And a step with a particle that has no rest density is refused only partway through solving, leaving the world half-stepped. All three should be refused cleanly, or deferred, with the world left unchanged.

Today QueryAABB is const and calls broadPhase.Query directly, handing each fixture to the callback with the world unlocked. Nothing stops the callback from calling DestroyBody, SetActive or anything else that rewrites the proxies and tree being walked. The destructor is defaulted, so a game that owns its world through a pointer and resets it from a callback frees the world under the running call. The rest-density assert sits in Solve, inside the loop that sets each particle's pressure. By then the contact update and earlier parts of the step have already run, so a failed assert leaves the world partly changed. The class comment should promise that a refused call changes nothing, and this breaks that promise.

For the query, I'll use the same locking the step and the listener paths use. I lock the world, report fixtures, and then, only if this call took the lock, destroy queued bodies and unlock. This lets DestroyBodyAfterStep work from a query callback the same way it does elsewhere. A query made from inside a listener, where the world is already locked, must not unlock early or flush the queue; the outer call does that. Locking changes state, so QueryAABB stops being const. Callers that query through a const world will need a look.

For the destructor, I assert CheckUnlocked. This is the only point where the world can notice that it is being destroyed mid-call. For rest density, I move the check to the top of Step, into its own pass over the body list, and run it only when dt is above 0. It applies the same condition Solve relies on: sph bodies without fixtures are skipped, just as Solve skips them. In Solve I keep a comment saying the precondition already holds. A zero step probably never reaches the pressure pass, so requiring rest density there would refuse steps for no reason.

The header comment needs to add query callbacks to what locks the world, and destroying the world to what is refused. The tests need the call-out scene's world held in a unique_ptr so that a call-out can attempt to destroy it, plus a query call-out. Each call-out should check that changes and destruction are refused, that DestroyBodyAfterStep is deferred until the query ends, and that a step with a missing rest density is refused before anything moves.